The WAV loader opens and reads sound files with its own low-level open, stat and read loop instead of the runtime's shared file-reading helpers. That duplicates the rules about refusing non-regular files such as named pipes, capping size and tolerating files that shrink mid-read. I want it to read through the shared file layer so those rules live in one place, without loosening how sounds load.

Right now ReadWavFile opens the path with O_NONBLOCK so a named pipe cannot stall it. It then fstats and accepts only a regular file whose size is above zero and at most kMaxWavFileBytes. It reads in a loop that stops on the first n <= 0 and decodes whatever arrived. The file I/O module already has OpenForReading and ReadUpTo, but ReadWholeFile writes into a std::string, while DecodeWav wants bytes. So I will add a vector-based reader next to it that requires a regular file, honours a byte limit, and keeps a short read when a file shrinks. The WAV code then becomes one call chained into DecodeWav, and its fcntl, stat and unistd includes go away. I still need to check that OpenForReading keeps the non-blocking, close-on-exec behaviour the old comment relied on.

There are two behaviour shifts. The shared reader accepts a zero-size file, so the empty case now depends on DecodeWav rejecting empty input; I should confirm it does. A read error now fails the whole load instead of decoding a partial buffer. Tests should pin down that a FIFO, a directory and an oversized file are refused, that an empty file does not load, and that a valid WAV still decodes.